When a discovery finds fewer elements than expected, nothing in the log says why. A paging request may not go out on some interface, answers may be dropped because the receive queue is full, or reports may arrive and then be refused for a bad check, a missing MAC, or a damaged stored section. None of this is visible today, so a field problem cannot be diagnosed without a debugger. After each discovery the link log should say where the request was sent, how many answers came back, and what happened to each one. Every refused report should also be logged with its sender's address and the reason.

Today ElementReportHandler turns a failed report into a critical message for the user, and that is all it does. In handleReport, a check other than ReportCheck::Ok goes straight into finish with reportCheckMessage. In macLookupEnded, an empty MAC ends in the "Element MAC" error. In confirmWrite, the OtherElement and CorruptSection refusals each return their own critical message. None of these paths writes to the lcLink category. The handler also keeps no count of how many reports from a discovery were stored or refused, so ElementLink has nothing to summarise when endDiscovery runs.

I'll log each refusal at info level in lcLink with the report's IP and a short reason. For a failed check I reuse the check message, but I keep only the part before the first carriage return so the log line doesn't carry the second line meant for the dialog. I compute that message once and pass the same value to finish, so the user sees exactly what they saw before. To count, I add a small Tally of stored and refused. storeDiscovered increments stored. The two refusal paths that decide whether a report ends up in the file count it as refused, but only when the report arrived during a discovery, using discoveryAtArrival and m_discoveryAtArrival. That way stray reports outside a discovery don't skew the numbers. I leave the confirmWrite refusals out of the tally on purpose: they concern a selected element, not a discovery. Keeping the tally here, rather than rebuilding it in ElementLink from messages, keeps the counting where the decision is made.

ElementLink resets the tally and counts arriving answers. Whatever is neither stored nor refused at the end is reported as "not handled yet", because MAC lookups can still be parked. A test should check that a refused discovery report raises refused and not stored, that a stored one raises stored, that a refusal outside discovery counts nothing, and that the user-facing message text is unchanged.